In the element-commands test that loops over URL cases, the network-call check is a single-line `if` with an expectation and a streamed message crammed into one statement. It reads poorly and is fragile to edit. It should be written in the project's usual braced form without changing what the test checks.

Inside the per-case loop of AddressFromConfigNowAndOnlyAWrittenFileIsLoaded, the test sets `net` to null when the case URL is empty. After `Download(kNewFileDownload)` and `work.RunAll()`, it checks that `net->calls` contains "|7" plus the URL plus "/". Right now that check is an unbraced `if` with the whole `EXPECT_NE` and its `<< net->calls` message on one long line. gtest's expectation macros expand to more than a plain call, and a bare `if` around them invites confusion, especially if someone later adds a second expectation under the same condition. Putting braces around the body is the smallest fix.

Behaviour stays exactly the same. The check still runs only when `net` is non-null, and the following expectations on `ElementFileName`, `loads.size()` and the view log's "refresh|" suffix are untouched. No new test is needed; the existing cases already cover both the empty-URL and non-empty-URL branches. The benchmark tidy-up that goes alongside this is independent.